The per-group landmark error code (ourLayoutError, the group errors, ErrorTally) is scoring code, but it sits at the top level and in the trainer namespace. Its only link to the evaluation summary is a pair of using-declarations that pull eval's summary type into trainer. As a result, evaluation tools and tests include it by a bare path and call trainer::summariseErrors. It should live with the rest of the evaluation code, under eval, so every caller reaches scoring the same way. The tracked-quality test should score shapes the way the evaluators do, not with its own pixel-distance helper.

Today this still-image evaluation file includes the bare "OurLayoutError.h" and takes its summaries from trainer::summariseErrors and trainer::ErrorSummary. Those names exist only because the header re-exports eval::ErrorSummary and eval::summariseErrors into trainer. So the evaluation code calls into the trainer's namespace for something it already owns. Once the header moves under eval/ and its namespace becomes eval, that re-export is pointless and I drop it. Without it, any remaining trainer:: spelling stops compiling. That is why this file switches its include to "eval/OurLayoutError.h" and its four summariseErrors sites, plus the ErrorSummary declaration, to eval::. The output and the medians it prints stay the same, since they were the same functions all along.

I could keep the using-declarations as a compatibility shim. But that leaves two spellings of one thing, which is what I want to end. The same edit has to reach every caller. The pasted-groups tool, the refiner report (GroupErrors, ourLayoutError), the annotated-video result's ErrorTally, and the test that used `using namespace kvo::trainer` all need it. The track-eval file adds `using namespace kvo::eval` next to its trainer one, because it still needs trainer for other things. I should grep for any leftover trainer::ourLayoutError or trainer::ErrorTally.

The tracked-quality test has its own meanDistance divided by outerEyes. I replace that with ourLayoutError's All group, which returns NaN when the shape is not 136 values or the eye distance cannot be measured. The reference argument now matters: jitter normalises by shapes[t], so I pass it second. The error summaries and jitter should come out essentially unchanged, which the existing thresholds and recorded shapes will show.